The About dialog's unit tests reach the help text box and the version label through bare numeric control IDs (1016 and 1021). Those numbers appear again, separately, in the dialog code and in other tests, so nothing shows what they mean and nothing keeps them in step. A renumbered control would break the tests in ways that are hard to trace. The tests should refer to controls by meaningful names drawn from one shared source, as the dialog code will.

The test helper class around the About dialog casts `GetDlgItem(1016)` to a `QPlainTextEdit` to read the help text and `GetDlgItem(1021)` to a `QLabel` to read the version line. The resize test then measures `ClientRectOf(1016)` before and after growing the window by 101×60, and checks that the help box keeps its top-left, widens with the client area, and keeps its distance from the bottom. The About dialog source has its own constants, `kVersionLineId` and `kHelpBoxId`, with the same raw values. Nothing ties the test to the dialog except the two sides happening to agree on the numbers. The fix is a single header, `ui/ControlIds.h`, that names every control, including `IDC_HELP_TEXT` and `IDC_VERSION_LINE`. The dialog and its tests both include it.

I could have kept a local constant in the test. That would still duplicate the dialog's numbers and could drift, so a shared header is better. The same rename runs through the main dialog, its tooltip table, the maker page and their tests, so this file only needs the include and the four replacements. `IDOK` is a standard ID and stays as it is. Behaviour must not change, so the assertions stay exactly as they are. Passing tests are the check that `IDC_HELP_TEXT` and `IDC_VERSION_LINE` still resolve to the widgets the tests expect. The header's values still need a check against the dialog's actual layout.